The web control page keeps its own copy of the chip's tuning limits: FM 6400–10800 in 10 kHz words and AM 149–23000 kHz. The scan code keeps another copy, and it also has a band enum separate from the one the page uses. If the two copies ever disagree, the page and the scanner accept different frequencies. The limits and the band should be defined once, in the tuner, and shared by both.

Right now the web header defines kWebFmLowWord, kWebFmHighWord, kWebAmLowWord and kWebAmHighWord, and two places use them: ParseWebAction's frequency check and HelloMessage. The scan header defines its own ScanBand and the kFm/kAm lowest, highest and grid kHz values, and ParseScanRange writes "FM 64-108 MHz and AM 149-23000 kHz" into its error as literal text. So there are two sources for the same facts.

I want to move the band and its limits into a shared tuner band header. The web side will then ask tuner::LowestWord, HighestWord and WordKhz, and ScanChannelMessage and ScanChannelFields will take tuner::Band instead of ScanBand. Keeping ScanBand and converting between the two enums would still leave duplicated definitions, so I'd rather drop it. Everything that switches on ScanBand has to be updated: the scan files, the plot labels, FrequencyText, ParseScanRange and the web side's BandOf and Word. Both refusal messages should be built from the shared constants.

Tests should pin down the edges: FM 6400 and 10800 accepted, 6399 and 10801 refused, AM 149 and 23000 accepted. They should also check that the hello message reports the same low, high and unit_khz values as before. Finally, the refusal and scan-range error texts should match their old wording exactly, which depends on the kHz-to-MHz division.